When a download is not resuming, any answer from the update site is taken as is, even a 206 part that says it starts somewhere other than byte zero. Its bytes would then be written at the wrong place in the file. Such answers should be refused, just as a misplaced part already is when resuming.

In sink_begin, the first thing the code does is return true whenever sink->range_start is zero. So a fresh request skips every check on the head. A 200 there is fine. But a 206 whose Content-Range starts at some other byte is also accepted, and its bytes are written from the start of the file. Only resumed requests reach the range_mismatch check. I move the zero test inside the 200 branch, so a whole-file answer to a fresh request still goes through without a restart. Every other answer now reaches the comparison.

For range_start zero, a head.range_start below zero probably means there is no Content-Range, so it must not count as a mismatch. I exempt exactly that case. Non-200 answers to fresh requests, such as a 503, now run on into whatever sink_begin does after the range check. I still need to check that this behaves as before.

The test fake needs a way to send a 206 whose Content-Range is off by a set amount. The new case cuts the download at half, then gets a part labelled byte 23 where 20 was asked for. It should pin the mismatch message, a retry that starts over with no range, and the whole file stored in the end.